Exporting older recordings (GOP versions before 4) to MOV gives broken sound. Their audio block is plain interleaved linear PCM, but the MOV path reads it as if it had the version‑4 audio header and mu‑law payload. Version 3 is also always labelled 16000 Hz, whatever rate the recording actually used. Each exported movie should carry the recorded sound, taken from the channel the recording keeps, as mu‑law at the rate stored in the GOP header. Version‑4 recordings should export exactly as they do today.

Today `CheckMovGopHeader` reads the version and picks the audio rate from it: 16000 for version 3, 8000 for version 4. `WalkMovGop` then treats every non‑filler block alike. It copies an `AudioHeader` from the start of the audio block and derives the unit, header and payload sizes and the per‑channel lengths from it. `WriteMovSamples` writes `payloadBytes` from each unit. For versions before 4 the block has no such header. It is raw interleaved PCM whose width, channel count and rate come from the frame header's codes. So the walk reads sample data as a header, and the movie gets noise or nothing. The rate for version 3 is also a guess, not read from the header.

To fix this I read the rate and audio‑channel codes from the frame header next to `bitsCode`, storing them as `rateCode` and `audioChCode` in `MovGop`. For version 3 the rate becomes `SampleRateFromCode(rateCode)`. In the walk, older versions branch off before the `AudioHeader` read. The block is decoded with `PcmChannelTo16` for the channel `KeptPcmChannel` picks, and each sample is encoded with `LinearToUlaw` into a buffer stored on the GOP. The MOV audio track is already G.711, as version 4 shows, so encoding to mu‑law keeps one sound format for every version. I could write linear PCM with its own sample description, but that means a second track layout for old GOPs. I don't resample either: the movie states its rate, so each GOP stays at its own rate, unlike the AVI path, which brings audio to the job's rate. Since there is a single kept channel, every movie gets the same bytes. `audioBytes` and `samples` both become the sample count, because mu‑law is one byte per sample.

Edge cases: the vector size divides `audioLen` by bytes per sample and by the channel count, so a trailing partial frame is dropped. The count `n` comes back from `PcmChannelTo16`, and `pcmUlaw` is sized to it. The per‑movie loop is bounded by both `movChannels` and `FM_MAX_CHANNELS`. For an 8‑bit or 32‑bit code, the division by `bits / 8` assumes the code yields 8, 16 or 32. I still need to check what `SampleBitsFromCode` and `AudioChannelsFromCode` return for unexpected codes, so that neither divisor can be zero.

`WriteMovSamples` prefers `pcmUlaw` when it is non‑empty and samples exist. Otherwise it falls back to the unit loop. That makes it important that `m_movGop` is reset for each GOP. If not, a version‑4 GOP after an older one could write stale mu‑law. I still need to look at where `MovGop` is cleared. The filler path returns before the new branch, so GOPs without audio still produce silence as before.

Tests should cover a version‑3 GOP with 16‑bit stereo PCM at a non‑default rate code. They should check that each movie gets one mu‑law byte per frame of the kept channel, that the track rate matches the code, and that all movies get identical data. They should also check that a version‑4 GOP's output is unchanged.